When I save data and choose a name ending in an upper- or mixed-case extension like "test.CSV" or "t.Csv", a second ".csv" gets appended and I end up with "test.CSV.csv". The ".csv" ending should be recognised in any letter case, so the file keeps the name I chose.

Right now separatorForName takes the last three characters of the name and accepts only "csv" or "CSV", so "Csv" falls through to TAB. The save path is probably just as case-sensitive: today's tests expect "test.CSV" to be written as "test.CSV.csv" and the sweep result "r2.CSV" as "r2.CSV.csv". I want a single case-insensitive ending check, endsIn in platform/FileEnding.h, used by separatorForName and by the code that decides whether to append ".csv". Patching each place with its own comparison would let them drift apart again. The header comment for separatorForName also needs updating to say "any case".

Tests should pin down several cases. A plain "test" still gains ".csv". "test.CSV" and "t.Csv" are written unchanged. "test.csv" also stays as it is. The count of file requests goes up to four. In the sweep test, "r2.CSV" with csvType 1 is written as "r2.CSV" and uses ";". "r3.dat" still gets TAB. I still need to find every other place that appends ".csv" and check that it uses the shared helper.